When a chat provider replies, the AI brain reads the whole reply body, whatever its size. When the status is not a success, it also puts the entire masked error body into the error answer and into a warning log line. So a misbehaving or hostile endpoint can make us hold any amount of memory, and it can flood the log and the user-facing error with megabytes of text. Reading a reply should stop at the same 64 MiB bound that the JSON parse already has. Any longer reply should be refused whole with a plain message. A quoted error body should be short, cut on a character boundary, and never show part of the key.

Today `chat_with_provider` builds an `http::Request` with no `max_body_bytes`, so `exchange` gets the full body. On a non-2xx status it masks the key, makes the text valid UTF-8 with `lossy_utf8`, masks again, and then puts all of that into both `log::warn` and the failure message. Nothing limits the size. The JSON parse in `json_read` already has its own bound, `kTextMaxBytes`, so reading more bytes than that is wasted effort even on a success.

The HTTP layer now stops a transfer once the body passes `max_body_bytes` and sets `body_too_long` on the BodyFailure. It does this for replies of any status. I'll set the request bound to `json_read::kTextMaxBytes` and add a static_assert that it equals 64 MiB, so the fixed text "reply larger than 64 MiB" can't drift from the real bound. A bounded failure arrives as BodyFailure, not as a Reply. So in the non-success branch, a BodyFailure with `body_too_long` should report that text instead of "Unknown error". In the 2xx path, the parse error should name the size rather than the raw error from the HTTP layer. I could have used `response.error`, but it says "reply body larger than 67108864 bytes", which is harder to read.

For quoting, I cut to 2,000 bytes with `cut_utf8` and add "…" only when a cut happened; a body of exactly 2,000 bytes stays whole. The order matters: mask the key in the whole body first, then cut. Cutting first could leave a key prefix just before the cut point where masking no longer finds it. A two-byte letter that straddles the cut has to be dropped completely, not split in half.

Tests should cover both adapters: 2,000 bytes stays whole, 2,001 is cut, a multibyte character and the key each across the cut, and a 50 MB body with the key at both ends. Bodies over 64 MiB should fail with both an error status and a 200. A 200 reply of exactly 64 MiB should still parse. Each error-status case should check that the warning is a single line containing no piece of the key.